The cache can only take a clip whole, in one call, and every entry it holds counts against the MIDI entry and byte limits. Audio clips are too large for that. They need to arrive in chunks: start an upload with an announced length, write the bytes as they come, then turn the finished upload into a prepared entry whose record names its audio format. Audio needs its own stored-bytes budget and must leave a set amount of the volume free. An upload that is abandoned must leave nothing behind and must give its reserved room back.

Today `createWhileLocked` writes a clip into a staging folder under the entries folder, named with `stagingPrefix` and random hex. It writes the record, flushes, and renames the folder to the prepared id, all in one step. `scanUsage` skips staging folders. Every other folder adds one to `entries`, and adds its record's `byteLength` to `bytes` when the record reads. Nothing tells audio apart from MIDI, so large audio clips would use up the MIDI limits. There is also no way to write a clip across several calls.

I'll add an `Upload` object that owns a staging folder of its own. It uses the same prefix, so a sweep already treats it as temporary and takes it once it passes `temporaryMaxAge`. Inside the folder, one file gathers the bytes. Each append calls `Files::touch` on the folder descriptor, which keeps an active upload young so the sweep leaves it alone. I considered writing straight into an entry folder, but that would show a half-written entry under a real id. Keeping everything staged until `store` means nothing exists under an entry id before then. `store` flushes the file and renames it to the clip's name. It then records the file identity, takes the cache lock and an owner lock, and writes a prepared record with `format` set. Last, it renames the staging folder to the new id and flushes the entries folder, just as create does. Because the file first has a fixed internal name, a caller could pass that same name as `fileName`, so `store` must reject it along with unusable names.

Room is the hard part. Stored audio is found by scanning, but open uploads have no record yet. So the cache keeps `openUploadBytes_`, the announced lengths of this process's open uploads. It goes up once the upload owns its staging path and comes down in `Upload::discard`. `beginUpload` scans usage under the cache lock and sums stored audio with the open reservations. It refuses with `CacheFailure::full` in three cases. One is `byteLength > audioCacheMaxBytes`. Another is a committed total above `audioCacheMaxBytes - byteLength`; putting the test that way avoids overflow. The last is free space, from `statvfs`, below `audioFreeBytes + byteLength`, added with saturation. A stored upload's reservation is released when the upload is destroyed at the end of `store`. By then the scan counts the entry as stored audio, so there is no gap. `staging_` is cleared first, so discard won't delete what is now the entry.

`scanUsage` has to sort records. A record with a `format` adds to `audioBytes` and not to `entries`. All other folders are still counted as MIDI entries, including those whose record does not read. The record needs an optional `format` field that encodes in sorted key order and fails to decode when it is not a string. `Limits` gets the audio budget, the free-space floor, and the chunk and open-upload limits that the callers will enforce. `Files` needs `createForWriting`, `flush`, `touch` and `freeBytes`.

Failure paths: after `beginUpload` sets `cache_` and `staging_`, any later throw leaves a half-built upload. Its destructor then removes the folder and returns the room. Moves hand `cache_` over with `std::exchange`, so only one object ever discards. `append` lets its `FileFailure` through, and the upload is of no further use after that.

Tests should check the following. Audio entries leave the MIDI `entries` and `bytes` untouched and show up in `audioBytes`. `beginUpload` fails full at the budget edge, counting open uploads, and when free space is too low. Dropping an upload removes its folder and frees its room. `store` yields a prepared entry whose record carries the format and whose byte length is the number of bytes received. A `fileName` equal to the internal upload name is refused.